Computing the box-VLM aerodynamic influence coefficients runs in three stages, and inverting the matrix is by far the longest of them. For a large wing the progress bar probably stops moving for the whole inverse, and a cancel asked for during it only takes effect once the inverse is done. The bar should advance through the inverse in proportion to the work actually done. A cancel requested partway through should stop the command soon after, well before the stage ends, with no message shown and the previously held AIC left untouched.

The bar for computeBoxVlmAic runs to 300, 100 per stage, and the inverse owns the span from 100 to 200. As far as I can tell, the inverse is done in one whole-matrix call today. Cancel is therefore checked around that call and never inside it. The command can already be cancelled while keeping the old AIC, and CancelKeepsTheAicHeld pins that down. What it lacks is any granularity inside the stage that costs the most.

Rather than write a callback into the inverse, I'll drive a stepped inverse, linalg::SteppedInverse. It reproduces invertInPlace bit for bit and exposes runStep, finished, shareDone and result. The command moves the bar to 100 plus 100 times shareDone after each step and asks for a cancel each time. Work shares follow the flop count, 2n³ in total. The LU factorisation is a third of it, the inverse of U a sixth, and the remaining half is spread over the block columns, worked from the last. For 320 boxes that gives five 64-wide columns at 2, 6, 10, 14 and 18 %, so the looks land at 133, 150, 152, 158, 168, 182 and finally 200. Because the result is identical to the one-call inverse, no existing AIC values move.

Edge cases: the look at 200 is both the stage's last and the next stage's first, so the test keeps only looks strictly between 100 and 200. A singular or mis-shaped matrix must still be reported, with result's status carrying that rather than the bar. On cancel the command returns false, shows no message, and must not write into model.aic. That holds even though the second run changes the Mach number.

The test records progressSteps at every cancelRequested call through a small subclass of RecordingUi. A full run must look exactly at those six interior points and end at 300. A second run at Mach 0.7 uses cancelAfterSteps(140). It must stop with the bar at 150, having looked only at 133 and 150, with messages empty and every AIC entry equal to the held one.